The "Administrators only" security used when creating the download folder is assembled by hand from SIDs, a fixed-size ACL buffer and a raw security descriptor. Meanwhile the protected folder elsewhere describes the same intent with its own descriptor and its own deleter for LocalAlloc'd memory. Two independent definitions of one access rule can drift apart, and the hand-built one is long and fragile. I want the download folder to receive the same descriptor as the protected folder, defined in one place, and I want a single shared owner type for LocalFree'd memory.

Today `AdministratorsOnly` calls `CreateWellKnownSid` for Administrators and LocalSystem into fixed byte arrays. It then builds a 256-byte ACL with two `FILE_ALL_ACCESS` allow entries, which carry object and container inheritance only when `inheritable` is set. It then initializes a `SECURITY_DESCRIPTOR` with Administrators as owner, that DACL, and `SE_DACL_PROTECTED`. A `valid_` flag records whether every step succeeded. This is the same policy the protected folder expresses as an SDDL string, but it is written a second time in binary form. Nothing ties the two together, and the object is pinned in memory because the attributes point into its own arrays.

I'll parse the shared SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and keep the result in a `unique_hlocal`. `valid()` becomes "the descriptor is held", and `attributes()` still returns null when it isn't. A parse failure leaves the handle empty, so nothing gets created with a half-built descriptor. Because the descriptor now lives on the heap, the explicit copy deletions can go. The owning handle is probably move-only, which keeps the object non-copyable. The `inheritable` parameter disappears, because the folder string carries inheritance. Every caller that passed `true` or relied on the default `false` needs a look. Any caller creating plain files would now get entries with inheritance flags, which probably have no effect on a file but should be confirmed.

The site-list code has its own `unique_local_sd` with a `FreeLocal` deleter. That should switch to the shared `unique_hlocal` in the handles header, and the local alias should be removed. A test should check that `valid()` is true and that the owner is Administrators. It should also check that the DACL is protected and holds exactly Administrators and SYSTEM entries with full access and inheritance, matching the protected-folder descriptor.